The Tls12DeriveKeys declaration in the TLS 1.2 key schedule header, like its definition and the related tests, runs past the project's line-length limit. It should be rewrapped to the formatter's style so the sources stay consistent and the formatter reports no diffs, with no change in behaviour.

The header declares Tls12DeriveKeys with the masterSecret, clientRandom and serverRandom views plus three size_t lengths. Its first line is wider than the column limit the formatter enforces. The definition beside it, Tls12ExtendedMasterSecret, the oracle tests and the hello-extension test tables have the same problem. I am only rewrapping: the first line keeps hash and masterSecret, the second holds both randoms, and the third holds macLength, keyLength and fixedIvLength. Parameter order, names and types stay exactly the same, so no caller is affected.

I could reorder the parameters or group the three lengths into a struct, but that would be an API change and has nothing to do with line width. I also keep the declaration's wrapping identical to the definition's so the two can be compared line for line. No new test is needed. The existing key-schedule and OpenSSL oracle tests should pass unchanged, and the formatter check should report nothing for this header.